Several class comments still say "Virtual operations, in slot order", for example in TTolvaMicroDiag, TTolvaDiag and TTolvaMacroDiag. The promised order means nothing to a reader and nothing enforces it. The comments should just label the virtual members, so readers don't assume an ordering constraint that does not exist.

Three classes in this header, TTolvaMicroDiag, TTolvaDiag and TTolvaMacroDiag, open their virtual section with "Virtual operations, in slot order." The comment suggests the declaration order of Reset, SetEnabled, CreateMicro, Load, Clear and the rest must match some external slot numbering. Nothing in the header explains what those slots are, so it reads as a rule a maintainer could break by reordering. Nothing in the code ties them to an external numbering, so I'm dropping the phrase and keeping "Virtual operations." as a plain section label.

I considered documenting what the slots mean instead. The comment seems to describe how the code came about rather than what it needs, so I'm not pursuing that. The same wording, along with references to numbered steps, appears in other headers and sources, such as TJitterBuffer, TTolva and the handshake and start-up comments, and those should get the same rewording. This is comment-only, so there is nothing to test beyond the build still succeeding.